The options-form test fixture builds its QMdiArea as a plain member, so the widget exists before the Qt application has been set up. This can crash or misbehave at startup. The MDI area should be created only once the application exists, and torn down cleanly afterwards.

Right now the fixture holds `QMdiArea mdi` by value. C++ constructs it along with the fixture, before `SetUp` runs and before `FunctionOptions::SetUp()` has had a chance to run. A QWidget made without a live QApplication is not allowed in Qt and usually aborts. Its lifetime also depends on member order rather than on the steps in TearDown. Since `host.mdi` just stores a pointer, I can hold the area in a `std::unique_ptr<QMdiArea>`, create it in `SetUp` after `FunctionOptions::SetUp()`, and point `host.mdi` at `mdi.get()`. I prefer this to keeping a value member and reordering fields, because no field order puts it after an application that probably only comes into being in SetUp.

For teardown, I reset the pointer after the exercise is closed and posted deferred deletes are flushed, since any subwindows still parented to the area should go away first. The reset also comes before the profile and time source are cleared and before `FunctionOptions::TearDown()`, so the widget is destroyed while the application is still alive. A short comment on the member should say why it is created late. As a check, the fixture should build and destroy cleanly across several tests in a row.